The hint shown for a failed link check is built from fixed Chinese text. Its "checked result" line, final address, first failure date and failure count all stay Chinese whatever language the app runs in, so the hint cannot be translated. It should go through the translation system like the rest of the interface. The count of failures also needs to read correctly in languages that have plural forms.

Today LinkFailureHints::textOf picks "失效" or "无法访问" from the check status. If there is an HTTP code or a reason, it appends them in full-width parentheses joined by "，". It then adds labelled lines for the final address (only when it differs from the stored address), the first failure time, and the count of failures in a row with the last check time. Every fixed piece is a QStringLiteral, put together by concatenation or arg(), so lupdate never sees any of it. A translator also could not reorder a label and its value. I'll move each line to tr() with %1 placeholders so the label and value can swap places. The word and its parenthesised reasons go into one whole string, "失效（%1）" or "无法访问（%1）", rather than being glued together, because both the brackets and the word order differ by language.

The separator gets a disambiguation comment, because a bare "，" means nothing to a translator. The failure count uses %n with check.failuresInRow so plural forms work, and the time stays in %1. The rules for which lines appear, including the storedAddress comparison, do not change. The reasons passed in from the link checker should become translatable too. A test should check the Chinese output for the broken and unreachable cases, with and without reasons, and with and without a differing final address.